When the clone page refuses a source or target drive because its partition table points past the end of the drive, the status line gives only a generic reason. It should also say which drive it is, which partition entry is at fault, and how far it overreaches. That way the user can see what is wrong and fix it.

Today PanelClone::updateProgress builds the status from the clone result and, when the result is not OK, appends Utils::errorReason of the validation cause. For a table that reaches past the drive's end, that is just a cause name. It does not say whether the source or the target is affected, which entry is at fault, or by how much. The clone model already keeps a LayoutRefusal for a refused disk, with the entry type, the entry's offset and size, the room it should fit in, and whether that room is an extended partition. I plan to read that record through clone.validationRefusal(), which also says whether the refused drive is the source. Then I fill Utils::TextVariables with it and append one translated sentence, PanelClone.TablePastEnd.

I use one sentence with composed sub-IDs for Drive, EntryType and Room (keyed by Disk::sectionTypeName). The other choice is one string per combination, and that would multiply the translations. So the language data needs PanelClone.TablePastEnd plus its Drive.*, Entry.* and Room.* parts. The language tests should check that every one of those IDs exists and that every drive, room and entry combination reads as words. The machine tests should pin down the refusal figures the model keeps.